The uninstaller tests each build their own scratch folder the same way: a temporary directory, a validity check and a helper that joins relative paths. The headless, window-run, engine and process-launcher suites all repeat it. The small installed product and its "removed" check are also duplicated. Some engine tests check nothing that the case tables don't already cover, or stand apart from the table they belong in. I want one shared scratch-folder fixture in the build tree and one shared installed product, and the engine and launcher tests trimmed so each behaviour is pinned once. Behaviour under test must not change.

Today EngineTest derives from testing::Test, owns a QTemporaryDir and an m_root string, and defines its own path(). HeadlessTest and WindowRunTest do the same, except that they create the directory from executableScratch() so that scripts can run. QtProcessLauncher.ExitCodesOfRealCommands builds yet another QTemporaryDir by hand. The headless suite keeps installProduct and productRemoved to itself, and WindowRunTest's install() writes its own near-copy of that product. The real need is to stop maintaining four copies of the same setup, which have already drifted apart: some use /tmp and some use the build tree.

I'll put a ScratchTest fixture in the shared test header, next to executableScratch(). It holds a QTemporaryDir made from executableScratch(), asserts it is valid in SetUp, and offers path(relative). Every suite gets the build-tree location, which matters for anything executed and does no harm for the rest. EngineTest becomes a subclass: it calls ScratchTest::SetUp() before seeding the "unrelated" shared count, and it keeps its own TearDown that re-allows registry access. HeadlessTest and QtProcessLauncher become plain aliases, so the launcher test can be a TEST_F. installProduct and productRemoved move behind declarations in the shared header. WindowRunTest's install() then reuses installProduct(path("p"), product, true) and adds a second last-user library b.so on top. That product already carries a backup line, so the failure test no longer writes its own app.conf backup.

In ReleaseSharedFiles, the separate test SharedFilesWaitForAnOpenableCountsKey belongs in the case table. I'm adding a countsKeyDenied field that defaults to false. The loop must clear m_registry.denyChange for every case and insert kShared only when the flag is set, or one denial would leak into later cases. The new case is silent with a.so at count 1. It expects the count to stay at 1, the file to stay on disk, and no calls. It also runs through the loop's common checks: failedFiles() stays empty and "unrelated" stays 7. The old standalone test only checked the file and the count, so the table version pins down more.

I'm dropping the "silent removes last users" row. Its outcome, a silent run removing a count-1 file and decrementing a higher count, is probably already covered by the "Yes to all" row and the silent |CTRL rows. I should confirm that before deleting it rather than assume it.

In the launcher test, the exit-3 script repeats what args.sh already proves with exit 7: a plain non-zero code comes back as is. I'm removing it, along with the empty-command check. The missing-program check now uses path("missing") at the top level instead of inside the "with space" folder. The folder name with a space is still exercised by the script paths, which path("with space/...") builds. I assume writeFile creates the parent folders; that needs a look, since the old code relied on the same thing.

The rest is formatting of the case tables in DeleteFilesAndScheduleWhatIsInUse and PreUninstallCommandRunsOnlyWithACodeAndACommand, with the entries unchanged. The shared header now needs gtest included for the fixture base. Each test file also has to drop its local copies, so that there is no second definition of installProduct or HeadlessTest.